When the settings file is a symlink whose target is not valid UTF-8, the link resolver should refuse it with EILSEQ and keep the link's own path. Examples are an overlong '/', a cut-off multibyte sequence, or FF FE bytes in a folder name along the way. It must never treat the target as some other, valid name. Decoding it leniently could silently read or write a different file, such as "a/b".

LinkResolver::Resolve takes the settings file, follows its symlink and returns a result with a file and an error. The existing tests already pin down that a chain the system does not follow to its end is refused with ELOOP and that result.file stays the link itself. A target read as raw bytes probably gets turned into a path through the framework's text handling, and there is a risk here. An overlong C0 AF could decode to '/', which turns "a/b" into a real, existing file. A truncated E2 82 or a leading FF FE might be dropped or replaced, giving a different name. I want the resolver to check each link target as strict UTF-8 before using it, and to refuse a target that fails with EILSEQ in the same shape as the ELOOP case.

The test should loop over three targets, with SCOPED_TRACE so a failure shows which one. Each iteration wipes root and creates a real folder "a" holding a file "a/b", so a mistaken decode would land on an existing file rather than fail. It then points Tornavel.settings at the target with symlink and expects EILSEQ with result.file equal to the link. Other parts of the program are getting the same refusal for names that are not text, and this keeps the resolver consistent with them.